When the game pauses, the input device system does not know it. Its state stays unpaused, so input handling cannot tell whether the game is paused. It should track the game's pause: paused when the game pauses, and unpaused again when the pause popup is closed.

Today BaseGame::SetPause steps the world once when entering pause and pauses audio and video. It stores m_Paused and sets g_renderPause. OnUnPause stops listening for the "UnPause" team action, clears the pause popup and resumes audio. The device system is never told about any of this. It has SetActive/IsActive but no pause state, so anything reading input during a pause sees the device system as running.

I'll give the device system a plain paused flag with a setter and getter, defaulting to false. BaseGame will push its pause state into it in SetPause, and clear it in OnUnPause, since closing the popup is the other way out of a pause. Both calls are guarded on m_DeviceSystem being non-null. Pushing the state from the one place that owns it is simpler than having the device system poll the game. In the existing test I'll strengthen two assertions. After pausing (including the repeated SetPause(true)), both the game and DeviceSystem::Instance() must report paused. After the popup closes, neither may.